The pressure checks in the beacon tests convert tenths of a millibar with the exact inHg factor, but the independent decoder divides by 33.86 and prints two decimals. Each call site also hard-codes its own tolerance. I want the tests to model the decoder exactly, with one shared tolerance, so that every beacon a poll writes can be checked against the displayed values without spurious failures.

Right now tenthsMbToInHg multiplies by 0.0295299830714, the true millibar-to-inHg factor. The decoder divides by 33.86 instead, and 1/33.86 is slightly larger. Near 1013 mb that gap alone is a few thousandths of an inch. It stacks on top of the decoder's two-decimal rounding, which can be off by up to 0.005. The 0.006 literal in each test therefore only passes for lucky values. That is fine for the worked example but risky once poll() decodes every beacon it writes and compares it with state.reading's boxes.

I could just widen the tolerance, but that would hide real encoding errors. Instead I will make the helper divide by 33.86, as the decoder does. Then the only remaining error is the rounding to two decimals, at most 0.005, and a shared constant of 0.0051 leaves room for floating-point noise on exact halves. Every existing EXPECT_NEAR on barometerInHg has to switch to the constant. The tests should cover 10132, 9987, and every polled beacon.